Creating a new note from the shelf and creating one through the MCP endpoint each do the same work: build the note, apply the default theme, insert it, save, and make it active. The two copies already disagree on an empty theme. Both should create notes in one consistent way, and the shelf's row actions should stop depending on settings.

Right now ShelfRowActions holds a Settings& only for newNote. That method builds a blue, solid Note, reads NoteThemes::defaultThemeID(m_settings), and applies the theme and matching tint only when the ID is not empty. It then inserts the note into the store's context, calls saveNow and setActiveNoteID. MCPNoteToolHost::create repeats all of this, but it calls setThemeID even when the ID is empty, so the two paths have already drifted. I'll move the whole sequence behind the store's createNote and have both callers use it. The store then decides the empty-theme case in one place, and that case still needs a look. With that done, the Settings member, the constructor parameter, the forward declaration and the Settings/NoteThemes includes all go, and ShelfController and whatever builds MCPNoteToolHost have to stop passing settings.

While I'm in ShelfRowActions, rollUp posts through NotificationCenter::shared(). I'll post through m_store.notifications() instead, so the store that owns the note also carries its events and a test can observe them. Tests should check three things. newNote gives a note with the default theme that is saved and active. The openNote hook receives that note's uuid. rollUp's toggle reaches the store's notification center with the upper-case, brace-less id.